Several client sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, an include is out of order, and trailing comments are misaligned. The code should be reformatted to match the style so that later changes show only real edits, with no behaviour change.

In this file the one-line `latin1` helper and the `Scored` handler inside `GameRecord::inRound` both run past the column limit. The handler's line holds the bounds check on `p.seat`, the `room()` test and the `push_back` all together. There is also an extra blank line before the namespace opens. I split the helper into a normal braced body and break the handler after its condition. The condition stays as written: seat from 1 to `kSeats` inclusive and `room()` non-null. That keeps the logic the same. I leave it unbraced, matching how other single-statement ifs in these files read. I don't restructure anything, and I don't fold `latin1` into a shared helper, even though `MuteList::present` repeats the same `fromLatin1` call. That would be a real change, not formatting.

The other files get the same treatment. I wrap long lines in `MuteList`, `RuleWatch::endRound`, `TableAccess` and the `Tchat::attach` declaration, and join a short wrapped `broken` call back onto one line. I sort the `base/cards.h` include ahead of the `client/` includes and realign the trailing comments on the `Tchat` members. Two of those comments get reworded so they fit. No test should change. The existing suite passing unchanged is the check, and a formatter dry run should then report these files clean.